When a second copy of quorvex starts, it ends at once with no word of why. Someone running it by hand or under a service manager cannot tell that another copy holds the lock, which copy that is, or where the lock file lies. Likewise, when datalink.ini is missing, unreadable or holds bad lines or values, the program quietly runs on defaults. Both cases should be reported on standard error in headless mode and in the error log. A stop by SIGHUP should also end the program cleanly, with the right signal named in the stop message.

Today main calls qv::AcquireSingleInstance(qv::InstanceLockPath()) and returns 0 when it fails. No message reaches the user. After that it branches to RunHeadless or to the desktop window, and nothing checks what LoadSysSet made of datalink.ini. The stop handler prints "SIGINT" for SIGINT and "SIGTERM" for any other signal, so a SIGHUP would be reported under the wrong name. I want AcquireSingleInstance to report through an out parameter the PID held in the lock file. The second copy can then name the holder, or say "PID unknown" when the value is not positive, meaning the file gave nothing usable. It also names the lock path, which is why I compute the path once and keep it. The message goes to stderr and also to WriteErrLog, so a desktop launch with no terminal still leaves a trace. The exit code stays 0, as it is now.

For the ini file I add CheckDataLinkIni, which returns one line per problem, and log each line with a "LoadSysSet: " prefix. I run it only after the lock check, so a second copy that is about to end adds nothing but its lock message to the log. I print the warnings on stderr only when headless. The desktop mode gets the log alone, because its stderr is probably not seen. To do this I work out the headless flag before the loop rather than testing the argument twice.

For signals, a shared SignalName(signo) replaces the two-way test here and in Headless.cpp. TSignalStop itself probably needs a look, to confirm it arms SIGHUP as well. The fork test should pin down that the child is refused the lock and is told the parent's PID. It should keep the different exit codes so the two failures stay apart.